Preparing a form description, which finds the `object … end` nesting and pulls out the `X.File = '…'` lines, uses regular expressions. On descriptions with very long lines, such as big quoted strings or data blocks, this step is probably slow and may exhaust the stack inside the regex engine. Loading a form should not depend on how long its lines are. The same lines should still be recognised as before: objects and their classes, `end`, and file references with doubled quotes. Blanked lines should still keep error line numbers correct.

Today `Prepare` walks the description line by line and tests each line against three static `std::regex` patterns. One matches `object|inherited|inline Name: Class` and records the root class and a stack of open object names. One matches `end`, without regard to case, and pops that stack. One matches `Path.File = '…'`, where the quoted part is `(?:[^']|'')*`. When a file line sits inside an object, it is recorded with the object name, the split property path and the resolved file name, and the line is blanked. A helper `Unquoted` then collapses doubled quotes.

The file pattern is the weak point. With a backtracking engine like `std::regex`, an alternation under a star usually recurses once per character. Every line of the description is tried against the object pattern, and the file pattern is tried on any line that is not an object or `end`. So a long string value costs time and stack in proportion to its length. Loading can crawl or crash just because a form holds one long line. Nothing here needs a regex engine, because each shape is a fixed keyword, a separator and some trimmed text.

My plan is to trim each line once and parse it with plain string operations. The object check requires one of the three keywords followed by a space or tab, then a colon. The name is the trimmed text between the first whitespace and the colon, and the class is the trimmed text after it. Both must be non-empty. `end` becomes an exact comparison on the trimmed line. For a file line, I split at the first `=`. The left side must end in `.File` and have something before that suffix. The right side must be at least two characters long and both begin and end with a quote. Its inner text is unescaped in the same loop that the old `Unquoted` used. I also check `open` before trying the file parse, so lines outside any object skip that work.

I need to be honest about where the new parsing differs. The old `end` match ignored case, and the exact comparison does not. Object names and classes were limited to word characters, and now any text is accepted. The old path had to start with a letter or underscore and contain only word characters and dots, and now anything before `.File` is taken. The old quoted part had to consist of non-quotes or doubled quotes. Now a lone inner quote gets through and is copied as it stands. Trimming now covers only space, tab and carriage return, where `\s` also covered a few other whitespace characters. None of these should matter for well-formed descriptions, but they are real changes.

The regex include goes, and `std::string_view` is needed for the suffix. `StartsWithWord` calls `std::strlen`, so I need to check that `<cstring>` is included at the top of the file. The line-number contract stays the same, because blanked lines are still emitted as empty lines.

Tests should cover several things. The root class should come from the first top-level object, and nested objects should attach files to the innermost open name. Doubled quotes in the file name should unquote correctly. Relative names should resolve against `Folder`, and absolute names should stay as they are. The blanked line must keep later line numbers unchanged. A `.File` line outside any object should be left alone. Keywords glued to other text, such as `objectX: Y`, should be rejected. The casing accepted for `end` should be recorded so that the change is deliberate. Finally, a very long quoted value should prepare quickly and not crash.